After loading tiles, callers of the tiles DB loader cannot tell what happened to the tile server's copy of the database. It could have been fetched and installed, the transfer could have failed with the local file left as it was, or it was never requested. Callers need this to report it or react to it. The server folder, pictures folder and database name should also be defined in one shared place.

Today TTilesDBLoader::LoadTiles fills the manager's online parameters with literal paths and the "tilesorv.db" name, then calls manager->Load(). The outcome of the download is lost there. The tiles manager now keeps a lastFetch of type TilesDatabaseFetch, so I mirror that value in the loader as lastFetch_ and expose it through a LastFetch() accessor. The loader's manager_ is set only when Load succeeds, so asking the manager afterwards doesn't work. Load can also return false or throw EConvertError or ETilesLoadError, so a plain assignment after the call is not enough.

I reset lastFetch_ to NotAsked first. Then a small guard copies manager.lastFetch in its destructor, which covers success, a false return and an exception alike. A fetch that worked is still reported when the tree itself fails to parse. The literal paths become header constants that the loader uses. A test should check Fetched, Failed and NotAsked across a failing load and a throwing one, and that the value is reset on every call.